The session functions `to_regnamespace` and `to_regrole` each carry their own copy of the same lookup logic. The steps are: return NULL for a NULL argument, split the name, accept only a single-part name, query the catalog, and return the OID or NULL. The only difference between the two copies is the catalog query. This duplication makes the registration block harder to read, and any fix to name handling has to be made twice. I want one shared path for the logic, with user-visible results for both functions left exactly as they are.

Right now the `to_regnamespace` and `to_regrole` lambdas are line-for-line identical apart from the SQL string. Each one returns NULL when `sqlite3_value_type` is `SQLITE_NULL`. Each runs `nameParts(argText(...))` and returns NULL if parsing fails or the result does not have exactly one part. Each then calls `firstValue` on the context's db handle with the query and that single part, returns NULL when there is no row, and otherwise returns `std::stoll` of the text as an int64. One lookup uses `pg_namespace`/`nspname` and the other uses `pg_authid`/`rolname`. Nothing about the behaviour is wrong. The cost is the duplication, and the risk that the two copies drift apart.

My plan is a small free helper placed just above `registerSessionFunctions`. It takes the context, the argument value and the query string, and each lambda becomes a one-line call to it. I'll pass the query as a `const char*`, because the callers only ever supply literals. The helper stays outside the registration function so the lambdas can call it without capturing anything, since `fn1` is given capture-less lambdas. The neighbouring function that returns an OID via `std::stoll(*oid)`, just above `to_regnamespace`, is probably a close relative. Its parsing and arity checks look different, so I won't fold it into the helper, and I'll limit the change to the two exact duplicates.

The edge cases should all carry over unchanged. A NULL input still gives NULL. A qualified name like `a.b` still gives NULL, because the helper keeps the single-part check. A name that fails to parse still gives NULL, and so does a missing catalog row. Tests should pin those cases for both functions, and also check that an existing schema such as `public` and an existing role resolve to the same OIDs a direct catalog select returns. No other callers need to change.